On a small screen, or with a large display scale factor, the LAME Options dialog opens bigger than the available screen area. Parts of its tabbed pages and the buttons beneath them end up off screen and cannot be reached. The same happens with the Options dialog, the log window and the main window. Every one of these windows should open whole on the screen. Where the screen is too small for the dialog's pages, the page content should become scrollable instead of being cut off. On screens that are large enough, nothing should change: the dialogs should look exactly as designed.

Today ExecuteLameOptions builds the dialog, calls adjustSize and CenterOver over the owner, then fills it and runs it. Nothing checks the result against the screen. The pages are built by createGeneralPage, createAdvancedPage and the rest, and each goes straight into the PageControl tab widget. So the dialog's minimum size is the size of its largest page plus the tab bar and the bottom row. On a short screen, or with a high scale factor, that size is simply too big. Even if the window were shrunk, the layouts would refuse to go below their minimum.

I plan two steps. First, wrap each page in a frameless, widget-resizable QScrollArea. That lets the tab widget get smaller than its contents, and scroll bars only appear when space runs short. Second, after centring, call a shared FitOnScreen helper, which probably lives in the same place as CenterOver, so the dialog is shrunk and moved to fit the available geometry. The log window currently clamps only to the top and left edges. The Options dialog and the main window do no fitting at all. All of them should use the same helper, so the rule stays in one place.

There are a few details to get right. The scroll area's viewport paints its own background, which would cover the tab page's look, so I turn off auto-fill on both the viewport and the page. The scroll area gets the page's object name with "Scroll" added, so lookups by name still work. The TabSheet* members will now point at the scroll areas rather than the pages. Any code that uses them as layout parents, or compares against currentWidget, probably needs a check. For the main window, the frame size is only known once the window manager has framed it, so a second fit after a short delay is worthwhile. Its splitter should also not let either side collapse when the window is squeezed.

A test should check that a window centred over an owner near the screen edge ends up fully inside the available geometry. The existing log-window test uses an owner geometry that reaches past the test screen. I should move that owner within the screen so the test's expectations stay true.